When a correction log is cut off inside its head and has no folder line, undoing it writes a new log whose folder line is empty. Parsing that undo log fails today. It should parse cleanly, so the undo's own log stays readable and can be used again.

Right now, line 4 of the head fits only if it starts with folder_prefix and the text after the prefix passes platform::IsFolderLine. An undo of a log that never got as far as its folder line has no folder to write. It writes the prefix with nothing after it. IsFolderLine probably rejects an empty string, so ParseCorrectionLog reports that log as a problem instead of kNone. I'll take the text after the prefix and accept it when it is empty, or else pass it to IsFolderLine as before. I'll clamp the substr start with std::min against the line length, so a line shorter than the prefix can't throw, and starts_with still decides the fit. When the folder is empty, current_folder becomes an empty string, and that is the signal that no folder is known. I won't loosen IsFolderLine itself, since other callers probably rely on it rejecting empty paths.

The test takes the usual head, replaces "/p/\n" with "\n", and appends a Stop line. It expects LogProblem::kNone. The existing tests stay in place, such as the cross-folder rename that must still be kDamaged, so the relaxed check accepts nothing it rejected before except the empty folder case.